The test sources don't match the project's formatting style. Closing namespace comments need two spaces before the `//`, and a range-for keyword needs a space before its parenthesis. Bring this test file in line so that running the formatter over the tree leaves it unchanged, and so that style-only noise stays out of later reviews.

This test file for state queries has two places that differ from what the formatter produces. The anonymous namespace is closed with a single space before its trailing `// namespace` comment. The loop that checks out-of-range channels (-1, 4, 1000) writes `for(` without a space. Elsewhere the same style pass also realigns trailing comments, rewraps long declarations and splits one-line function bodies, so this file is only one part of a tree-wide reformat. The rule in play is probably a formatter configuration that wants two spaces before trailing comments and a space after control keywords.

I am only changing whitespace and leaving the test logic alone. The VU-level assertions and the channel list stay exactly as they are. There are no edge cases here, and no new test is needed. The existing tests should still compile and pass as before, and re-running the formatter over this file should produce no further edits.